The path outside the college, codes 170 and 171, has no story part behind it, so the game cannot play that room. Arriving there, or leaving the college or the map for it, goes nowhere. The room should work like the other college rooms. The hero walks in and out along the path, to the map and into the college. Philip and Jimmy appear on later visits and can be talked to in stages. The folders can be swapped. After the swap the path stays empty and walkable. Without this room the story cannot continue past this point.

Right now the part table maps the range 170–171 to "part17" with a null handler, so nothing runs there. The other college parts each have a handler method with helpers declared in the engine header, for example part15 and its floppy helpers. Part 17 needs the same: an entry point, an action dispatcher, object-state and background updates, Philip and Jimmy's head drawing and dialogue updates, the folder swap, and walks in from the map, from the college and back out along the path. I also need a member to record whether Philip currently faces the hero or Jimmy. I'll add _philipTalksToTovik next to the other per-part flags.

The one shared helper I have to touch is placeHeroSized. It currently fixes clipWidth at 15 and scale at 25 and only lets height and dyRows vary, because it was written for the half-size hero of part 15. The path recedes into the distance, so the hero has to be drawn at other widths and scales there. I could write a separate helper for part 17. Instead I'll make clipWidth, height and scale explicit parameters, keeping only dyRows defaulted. The default height goes away because callers now pass all three. Every part 15 call must then pass 15, the height and 25 explicitly, so its drawing doesn't change. Missing any of them would fail to compile rather than draw wrongly, which is what I want.

The edge cases are in the visit order. On the first visit Philip and Jimmy are absent. Later visits show them, and talking moves through stages. Swapping a second time must be harmless. After the swap the path must be empty, and its entry areas must be reset so the whole path is walkable. Entering the college leads to a different part depending on edition. In the tests the walk into the college has to end the run, so the test helpers need a step that quits once a given part is reached.

Tests should pin down several things. The exits from the room, including 171. Whether Philip and Jimmy are present on the first and second visit. The dialogue stage counter cycling 1, 2, 3, 1. The object states set by the swap, and that a second swap leaves them in place. That the path after the swap is empty, walkable and leads into the college for both editions. The test fixture also needs the room, action table, dialogue and bank data for the new room.